The catalogue-window tests for summaries and bank accounts each carry an identical private copy of the helper that types text into a bound edit box, and of the check for the sky-blue highlight. The wanted outcome is one shared definition that both tests use, so the catalogue tests behave the same way and a fix made once reaches all of them.

Today the ZhanYao test and the bank account test each define two helpers in an anonymous namespace. The first is type(DBEdit*, QString). It selects all, presses Delete, then sends one key event per QChar with Qt::Key_unknown, so Chinese characters arrive just like Latin ones. The second is skyBlue(const QLineEdit*), which compares the Base palette colour with 0xA6CAF0. The two copies are word for word the same. Any later catalogue test would probably copy them again, and a change to the typing behaviour or the colour would have to be made in every file.

I'm moving both helpers into a CatalogTestKit header and namespace, and each test pulls them in with using-declarations. That way the existing call sites keep their unqualified names and the test bodies stay as they are. The AppError.h include in the summary test goes, and the header takes its place. I still need to check whether that test uses anything from AppError directly. If it does, the include has to stay. The new header also has to bring in QTest and the DBEdit/QLineEdit types it depends on, and the test build must compile and link it for both tests. No behaviour should change, so the existing tests, the quoted-text cases included, should pass as before without new assertions.